The print preview of the list screens and the actual printout or PDF do not always agree on how many lines fit on a page, because row height depends on the resolution of the device being drawn on. The preview also has to paint every page before it can show anything, which is slow for long grids. Every device should give exactly the same pages, the page count should be known without painting, and the preview should paint only the pages it shows.

Today `layoutFor` takes the paint device and the display rows. It reads `logicalDpiY` and builds `QFontMetricsF` against that device, and it sets the row height to `ceil(bm.height() * 1.35)` in device pixels. Because that rounding happens in each device's own pixels, a screen preview and a 1200 dpi printer end up with slightly different row heights and so different lines per page. `pageCount(QPrinter&)` also needs a printer to work anything out. The stock `QPrintPreviewDialog` calls `paintRequested` and paints every page up front. So I am replacing it with our own preview that asks the printer for only the visible pages. The test script then drives that preview's `print()` instead of emitting the signal.

My fix is to measure the row height once, at a fixed reference resolution, and keep it in millimetres. Each layout then converts it with `l.mm`. `layoutFor` takes only a dpi and the paper rectangle, and a `QImage` with that resolution stands in for font metrics. A new `pageCount()` with no arguments works from PageSettings alone, through `rowsOnPage(paperHeightMm)` and `pagesFor`. `paintPage` stops taking the rows. I keep `pageCount(QPrinter&)` as well. The edge cases are these: there is always at least one page and at least one row per page, and the caption row comes off the body. Paper measured in whole device pixels can be up to a pixel short, so I let a hundredth of a line through to avoid losing a row. A test should pin that the no-argument count matches the pages in a printed PDF, and that the count does not change with resolution.